When a window stands partly off the screen, or close against one of its edges, the refusal note shown beside a box that refuses a key can end up partly or wholly off the screen, where the pilot cannot read it. Wherever the window stands, the note should appear whole within the part of the screen that windows may take, still covering no control of the window.

The test helper ExpectRefusalNote checks three things about the note today. It stands for the right box with the right hint, it lets clicks and input through, and its frameGeometry intersects no control that ControlsOnScreen reports for the window. It never checks where the note sits relative to the screen. Because RefusalNote::Place searches only the window's own rect for room, a window pushed off an edge leaves the note off the screen too, and the helper passes anyway. Place is moving to screen coordinates and is bounded by the screen's availableGeometry, so the helper has to assert the same bound. Otherwise a regression would slip through.

I'll take window->screen() and ASSERT_NE it against null, because availableGeometry cannot be read without a screen. Then I'll expect availableGeometry to contain the note's frame rect. Its failure message should print both rects so a broken placement can be read straight from the log. This needs QScreen included. The comment above the helper should name the new condition. The new layout test moves each window partly off every edge, against every edge and inside, and calls this helper through ExpectKeyRefused. That test is probably what really exercises the new check.